When writing a single row, a value outside the register's allowed range still goes to the drive. For example, "12abc" is sent although 12 is below the minimum of 100, and only fails when the drive refuses it. Such values should be refused and named before any exchange, using the range the drive type's table gives the register. Values too large for a 16-bit register must never be sent or wrapped.

Today the write path asks ProblemToWrite with a checkRange switch, and the range it checks is the row's Range cell text carried in TransferRow. The single-row write evidently runs without the range check. So "12abc" passes the leading-number test, goes to the drive, and comes back as WriteFailed after the write and read-back steps. I want one check, CheckRowToWrite, used by every write and by FlagWordSource, with no switch. It should take the range from the drive type's table through ParameterLimits when TransferRowsOf builds the rows, not from list text that a file may hold wrongly or not at all. A register the table lacks becomes NotInTable. Values beyond 16 bits get their own problem so they are never wrapped.

RowFailure needs to carry the table's range text so the OutOfRange reason can quote it, and the reason texts need the two new cases. Every caller of TransferRowsOf must now pass limits. In the one-row test, "12abc" should become OutOfRange with neither flag set, which probably means no write and no read-back. "70000" should also come out as OutOfRange here, probably because the register's table range is met before the 16-bit limit.